Two test files each spell out the same expected assembly text on their own. One builds the bar-separator comment with a small local `bar` helper. It also hardcodes the track-1 header with its initial volume and key-shift lines. The other has its own `bar_comment`, header pieces and FINE line. When the writer's output format changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. Both files should take these expected fragments from one shared place while keeping exactly the same expectations.

Right now the pattern-compression tests define a local `bar(n)` that returns "@ " plus the number plus a fixed run of dashes and a newline. They also define `kHead`, a char array holding the "Track 1 (Midi-Chn.1)" banner, the `song_1:` label, the initial `VOL   , 127*song_mvl/mxv` line and `KEYSH , song_key+0`. The track-writer tests keep near-identical copies: `kBarLine`/`bar_comment`, `kTrack1Head`, `kInitialVol`, `kKeysh0` and `kFine`. Nothing ties these together, so the duplicated literals are the real problem.

I'll move these fragments into a shared support header, `support/expected_text.h`, living in `peltrix::test`. It will offer `bar_comment`, a `track_head(label, track, channel)` builder and a FINE line constant. The track-writer tests already call `bar_comment` unqualified, so a `using test::bar_comment` keeps those call sites unchanged. In the pattern tests I rename `bar(...)` calls to `bar_comment(...)`, and `kHead` becomes `track_head("song", 1, 1)`. A single parameterised builder is better than copying the three separate constants into the shared header. The track-writer file has a test that optionally drops the initial volume line, and that case becomes an extra boolean argument, `track_head("song", 1, 1, row.initial_vol)`, rather than string concatenation at each call site. I'm assuming that argument defaults to including the volume line.

There are a few details to get right. `kHead` turns from a char array into a `std::string`. Expressions that used to start with `std::string(kHead)` can now start with `kHead` directly. The call `o.text.find(crlf(kHead))` needs `crlf` to accept a `std::string`. That still needs a look, because it used to receive a char array; if it only takes `const char*` it has to be widened. Making `kHead` a namespace-scope `std::string` that is built by a function call is fine here. Within this file it is only used inside test bodies.

The header must reproduce the existing text byte for byte. That means the exact count of spaces and dashes in the bar line, the tab and space layout of the VOL and KEYSH lines, and the blank lines around the banner. Otherwise every expectation shifts. The later-track header test in the track-writer file, with its leading wait before VOL, stays hand-written because its layout differs.

The existing tests already pin down the behaviour. RepeatedBarsAreDefinedOnceAndCalled and NoCompressionWritesEveryBar should pass unchanged, and so should WholeSmallTrack and the initial-volume table. If any of them fails after the refactor, the shared builders have diverged from the literal text they replace. No new test is needed beyond confirming that the expected strings are identical.